On a desktop whose text scale is not 100 %, a file dropped onto a page reaches the wrong spot: the coordinates the page sees are off by the desktop's text-scale factor. Drops should land at the CSS position under the pointer, at any text scale and any page zoom.

Today DispatchDrop takes the drop point in the view's pixels and divides it only by webkit_web_view_get_zoom_level. That assumes one view pixel equals one CSS pixel at 100 %. But the engine also scales by the screen resolution relative to 96, which is the desktop's text scale. So on a scaled desktop the drop point drifts away from the pointer, and the error grows toward the far edge of the view. I'll read the resolution with gdk_screen_get_resolution on the view's screen. GDK can report a non-positive value when it has no setting, so in that case I fall back to 96. Then I divide by zoom × resolution / 96.

Keeping the division in one place is simpler than correcting the coordinates further along in Dispatch. DispatchPaste has no coordinates, so it needs no change. Separately, the key handling now treats the level a view is shown at as its 100 % for zoom steps and reset. That does not change the arithmetic here, because the engine's actual zoom level is still what counts. A test should cover a resolution of 144 at zoom 1, where coordinates are divided by 1.5. It should also cover zoom combined with a scaled resolution, and an unset resolution.